When the app starts on damaged local data, the crash reports do not tell us everything. A damaged local database that gets set aside and replaced when it opens is never reported. A damaged preferences file that could not be moved aside is not reported either, even though nothing the user changes in that run is saved. The existing preferences report also says the app started with all defaults, which is wrong now that the keys that still read are kept. Each of these cases should be reported once, as non-fatal, naming files only.

At startup, `reportSetAsidePreferences` returns early unless `store.setAsidePath()` holds a path. It builds a reason that says the app "started with the default preferences", logs a warning, and records a `PreferencesError` through `CrashlyticsService::recordError` inside its own try/catch. That covers only one outcome of preferences recovery, the file being set aside. It also describes that outcome as a full reset, but the store now carries over the keys that still read (`carriedKeys()`). A second outcome is not reported at all: the file could not be set aside, so the store runs in memory only (`isInMemoryOnly()`). That case matters more than the first, because changes made in that run are lost. And the database side now detects damage in `DatabaseFactory::open`, through `quick_check` and `DatabaseException::isDamage()`, and salvages rows into a fresh file. The startup code has no hook to hear about it.

I am moving the recording and its try/catch into one coroutine, `reportRecovered(error, where)`, so the preferences path and the database path report the same way. A failure to record is logged, never thrown. Its parameters are taken by value on purpose. A coroutine copies by-value arguments into its frame, so a caller can pass a freshly made `exception_ptr` and a temporary string and then let the task run on without keeping anything alive.

For preferences, the early return now fires only when there is neither a set-aside path nor an in-memory store. The reason names the carried key count. When the store is in memory only, that message replaces the set-aside one, because "not saved" is the fact the user pays for. Only file names go into the report, as before, since the folder names the user's home; the full paths go only to the local `qWarning`.

For the database, I could have the factory return damage to the caller, or throw something startup catches. But databases open lazily on first use, from wherever the registry hands them out, so no single call site sees the open. A reporter set once on `DatabaseFactory` fits that better. `reportSetAsideDatabase` takes a `DatabaseDamage` and formats its path, reason, kept-as name and `rowsCarried`. It is a plain function, not a coroutine, so it starts `reportRecovered` through `fireAndForget`. The open that found the damage should not wait on a network report. The reporter has to be set right after `loadLibrary()` and before the `Registry` puts, so no database can open before it is in place. Whether `open` can run off the main thread, and whether `fireAndForget` is fine there, still needs a look at the factory.

A few edge cases need care. `damage.reason` comes from SQLite's message or the `quick_check` output, which probably does not hold a full path. I should still check what `DatabaseException::what()` carries, since `openFile` puts `path` into its message on a failed open. That case should reach the caller rather than the reporter, because it is not damage. If the store is both set aside and in memory, the in-memory text wins. That is intended, but the log prints both warnings.

Tests should pin down several things. A clean preferences store sends no report. A set-aside store reports the file names and the carried count, but not the folder. An in-memory store reports the "not saved" wording. A throwing `recordError` is logged and not propagated. And opening a corrupted database file calls the reporter once with the row count that was salvaged.